The HDLC receive decoder's `process_bit` makes every caller own two mutable counters, a correction sum and a bit counter. The caller passes them by reference, bumps the counter after each call, and lets the decoder reset both at a preamble flag. Callers without a bit clock, such as tests and benchmarks, still have to declare and pass dummy variables. The interface should state plainly what the decoder reads and what it wants the caller to do, so plain callers can ignore clock bookkeeping.

Right now `process_bit` takes `correction_sum` and `bit_counter` as non-const references. `close_frame` reads them to compute `speed_error` when a capture is longer than `MAX_IDLE_CAPTURE_BITS`. When a short capture (a preamble) ends, it writes them back as zero and -1, so the caller's next increment lands on 0. That hidden write is the awkward part: a caller learns of the reset only by noticing its own variables changed, which is what the speed-error test does by checking for the `0`/`-1` pair. Every other caller keeps two throwaway locals just to satisfy the signature. I'll pass the tally in by value, as a small struct that defaults to empty. I'll return a result that holds the optional frame plus a flag telling the caller to restart its tally. I prefer this to keeping the references and adding overloads because ownership of the clock stays with the caller. The decoder only reports events.

The speed-error formula is unchanged, and so is its guard of at least one counted bit. So an empty default tally gives 0, which is fine for callers without a clock. The benchmarks just drop their locals, and the encode round-trip test and the decoder tests' `feed` helper drop theirs and read `.frame`. The speed-error test now does the reset itself when `restart_tally` is set, and its count of resets should match what it counted before. The zero-bits case passes a tally with a nonzero sum and zero bits and should still give `speed_error` of 0. Other callers, probably the demodulator's slicer loop, need the same move to reset on the flag.